Setting a field of an object that reactors watch is slower than it should be. Every such write asks whether the object appears among the reactivity relations, which means a find/same/skip by 4 over the relations block. Today that search compares every cell through the general "same" comparison, and it goes through the full find entry point, which tests every refinement first. Objects in that block should be matched by identity directly. The answers find/same and find/same/skip give must stay exactly as they are: the same position, or none.

Today find_same walks the series from head_index by step and calls cells_equal(..., CompareOp::Same) on each cell. For an object key that is a general dispatch per element, even though two objects are the same exactly when they share their context. I read the context as probably held in w1; that needs confirming before I rely on it. My plan is to compute once, before the loop, whether the key's type is Object. Then, when the held cell is also an object, I compare w1 in place. Any other element, such as a word or a block among the relations, still goes through cells_equal, so mixed blocks give the same answer as before. I copy the held cell into a local so the type test and the comparison read the same value.

On the entry side, find already pulls the find_same result handling (none, set the head, or fall through on kNotSame) into its body. I want a second caller, so that handling becomes a small helper. find uses it, and so does a new find_same_skip entry for the reactivity check. That entry passes only the series, the value and the skip. If find_same declines the search, it falls back to the full find with only same and skip set, so it cannot answer differently from find/same/skip. This beats adding another special case inside find, whose long list of refinement tests is exactly what I want to skip. The reactivity side then has to call the new entry, and that still needs doing.

A test should pin down several cases. The same object is found at a position reachable by the stride. An object equal in content but with a different context is not found. A match that is off the stride is skipped. Non-object cells between the objects behave as before. The result agrees with find/same/skip both when there is a match and when none comes back.